When phasor debug saving points at a folder that will not accept new files, a recording session should fail at start in a way that can be traced. The caller should get the usual internal-error refusal from the C interface. The operational log should carry exactly one message that names the set's Phasors.json in that folder and gives the system's reason the file could not be opened. Today this path is not covered, so a regression could hide or muddle the reason. That matters because the info file is written beside its final place and then renamed, and a vague or duplicated report leaves users guessing.

The recording tests build their configuration with WriteConfig. It writes a [Setting] section with the settings folder, [Recorder] with Simulate=0, and a [DeviceAccessor] section that is either simulated (kHome) or real. There is no way to switch on the operational log, and I need the log because the refusal's own words never reach the caller. A standard exception at the C interface comes back as "Internal error: Type 1", so the detail only exists in the log. The smallest change is to let WriteConfig take extra INI text, defaulting to empty, and append it. Existing callers stay the same, and this test can add a [Log] section with enable=1 and folder set to settings.logFolder().

For the folder, I use TestSupport::ReadOnlyFolder from the small-disk support rather than hand-rolling permissions. On some hosts such a folder cannot be made (for example when running with privileges that ignore modes), so the test skips when it is not ready instead of failing. The errno differs by how the folder refuses, so the expected text uses std::strerror(folder.refusal()) and not a fixed string like "Permission denied".

The sequence mirrors a real session. I make the set with MakeSet(false), initialise with the log section, connect, choose the sensor profile, and configure debug saving with phasors only, pointing at the read-only path, then enable it. Start must be refused with the internal-error text, and Clean must still succeed afterwards. The saving code itself probably needs a look. Because the info file goes to a sibling name first and is then renamed, the report has to carry the set's Phasors.json path with ": cannot open file: " and the reason. It should not name the temporary file, and it should not be overtaken by a later rename or cleanup error.

The test then reads every operational log record and keeps those that mention Phasors.json. Exactly one must exist, which pins down that the failure is logged once and that no second message about the same file follows. That one record must contain the path, "/Phasors.json: cannot open file: " and the strerror text. I check by substring because log records carry a prefix and may be cut at a fixed length. The expected text is short enough that this should be fine, but I keep it to a find rather than an equality.